When a DICOM image carries a VOI LUT Sequence as well as window centre and width values, the viewer offers only the windows as choices in the VOI selector. The renderer applies the lookup table by default, so what is drawn does not match what the selector claims. The lookup table should be the first VOI choice, shown by default, with each window offered after it. Clicking the selector should move from the LUT to the window and redraw the image with that window. This keeps the selector and the drawn pixels consistent.

At present the VOI choice button in the viewer probably counts only the window centre/width pairs. A file with one window and a VOI LUT Sequence (0028,3010) then looks like a single-window file, and the button most likely stays hidden or shows the wrong count. The renderer, however, uses the LUT first. So the choices the user can step through ignore the option that is actually on screen. What I need is to treat the LUT as one more VOI option placed ahead of the windows. Then one window plus one LUT reads "Window 1/2". Clicking moves to the window, shows "128/256" in the window display, and redraws with linear windowing. I still need to look at how the choice list is built and how the renderer picks the LUT, so that the default index and the drawing agree. I would rather extend the existing choice list than add a separate LUT toggle, because the button and the "n/m" label already fit this cycling.

The LUT descriptor gives 256 entries, a first mapped value of 0 and 8 bits. A step from the first pixel value matters for offsets. A different bit depth matters for scaling the output to 0–255, so the LUT data in OW is read as little-endian uint16. The descriptor and data elements are US and OW, so the builder needs a small helper that packs ints into uint16 bytes.

The test builds a 256×2 ramp with an inverting 256-entry LUT and a 128/256 window. It checks that the label reads "Window 1/2" and that the drawn row is inverted, with 10 becoming 245 and 200 becoming 55. After one click, it checks that the window text is "128/256" and that the pixels match expectedGrey within 1.